The program no longer stops right after reading the input: it now simulates each layer and prints that layer's start line, progress rows and completion line before the normal end. The main-program tests still expect the console to hold only the normal end. Their shared input also uses a 60 s time step, which the test column cannot run, because a cell's passage time is 35 s. These tests need to accept a real one-layer run, whose progress rows vary, and still check the exact text around it. A layer file that cannot be created should also have a test: the run must stop with the right console blocks, protocol copy and status file.

Today every successful case compares the whole console exactly against `normal_end_de`, sometimes with the search lines in front. That matches only a program that ends right after preparation. A run that simulates its layer prints "Simulation von Schicht Nr.  1 gestartet.", then "Starting calculation ...", then progress rows, then "beendet." and the normal end. The progress rows depend on the simulation, so an exact comparison of the whole console would break on every change to the numerics.

The time step is the second problem. `base_input()` reads the first pass's base file unchanged, and that file has a step of 60.0 in its `__TIME_DATA` block. A cell of 0.1 m at 1.0e-3 m/s over porosity 0.35 takes 35 s to pass, so a 60 s step is longer than the passage time. The column probably cannot run that. I will leave the data file alone, since other tests may rely on it, and replace the exact text "__TIME_DATA\n1\n60.0\n" with a 30.0 step when the input is built. I still need to check that `with` fails loudly if that text is missing, so a later edit to the file cannot silently bring back 60 s.

For the successful runs I will check the two ends of the console and leave the middle free. The head is whatever stands before the layer (nothing, or the search lines), followed by the layer's start line. The tail is the completion line, the normal end, and anything after it. The helper must also require the console to be at least as long as head plus tail, so a console whose head and tail overlap does not pass. In the search test, the `console` field now means "what stands before the layer's lines" when the status is 0. Failing cases keep their exact comparison, because they end before any layer starts and their text is fully fixed. The column example run through the built program uses the same check. The readin examples test in its own file needs the same relaxation: it should check that the layer's start follows the notice and that the console ends with " beendet." plus the normal end.

The disk-full case changes too. With `run.out` linked to /dev/full, a protocol dump that fails can end the layer, and where the run notices the failure depends on buffering. Asserting a fixed position for it would make the test flaky. I will only require that the console ends with "Alle Dateien geschlossen." followed by the write-error block, and that the status is 1.

A new test should cover a layer file that cannot be opened. A directory named `run.01.dat` blocks the file from being created. The expected console is fixed. It starts with the layer's start line and then the OPENMODFIL block with the padded name. After that comes the MAIN error block naming layer 1, then the premature-end text, and finally the closing line. The test should also require status 1 and "1\n" in `err.msg`. The protocol `run.out` should contain the English copy, "Subroutine OPENMODFIL", "File cannot be opened", the padded name and "The program will stop now.", followed directly by "Program TORVA:". The console text includes a Latin-1 ä (\xe4) in "während", so I will write that byte explicitly.

What the tests pin down is the fixed text around a layer run and the exact text of every failure, without freezing the progress rows.